The installation's named locks are not confined to the installation: on POSIX their lock files do not live with its shared-memory files. When a shared segment or lock cannot be had, callers see only errno ENOMEM and cannot tell why. If another user has left an object in the way, the logger should use standard error instead of ending the process.

Today, when a backing file is needed, the shm folder is made under the site directory. That directory comes from QK_SITE or QK_ROOT/site, and when neither is set it raises the fatal "KVO23116 QK_ROOT not set". The only failure signal is fail(), which sets errno to ENOMEM and returns -1. The logger's make_mutex and attach_shared therefore call fatalError on any failure but the first lookup of the segment. They cannot tell a wrong-sized segment apart from a symbolic link or another user's file sitting where a lock or backing file belongs. I want the header to expose two things. The first is the installation's "<site>/shm" folder, made when missing, so NamedLock can be given it as the place for its lock files. The second is the reason for the last failure.

The reason is kept per thread, because errno-style state shared across threads would mix up concurrent callers. The folder function keeps the old fatal report when QK_SITE and QK_ROOT are both unset, so that behaviour does not change. The inner site lookup should also work without making folders, for finding a file another process already uses. A creation-lock timeout should also be recorded, with ETIMEDOUT. Tests should cover three cases: object_in_the_way is set when a foreign object blocks the lock or file, the failure record is kept separately for each thread, and the logger falls back to a private block.